The day-curve graphs (house temperature, boiler, buffer, weather light) are silent for screen-reader users. A screen reader gets nothing useful from a drawn curve: not the time span, not the range of values, not what the curve reads at the pointer. The graphs should describe themselves in German. The description should give the 24-hour window and its end time, then the day's minimum, maximum and mean in the graph's own unit and precision (for example, Lux without decimals for light). When the pointer is over the graph, it should also give the value of each curve there, named by what it measures (Vorlauf, Rücklauf, Schicht n).

The DayCurveTexts namespace already holds the texts drawn with the curves, such as BufferTimeAt and BufferValueAt. The styles in DayCurveStyles describe which series a graph draws and in which colour. None of this says anything in words about the graph as a whole. A CurveLine is only a series number and a colour, so a multi-curve graph like Boiler or BufferLayers cannot tell the lines apart by name. The style also carries no notion of unit or precision. Temperature is implied everywhere, but the light graph is in Lux.

I want one function, GraphDescription(set, style, slot), that builds the whole sentence. The view can then set it as its accessible description. Putting it in DayCurveTexts keeps it testable without a widget and next to the other wording. An unloaded set says "Nicht geladen.", and a style without lines says "Keine Kurve.". Otherwise it starts with "24 Stunden bis " plus the graph time, if that time is valid. Then come minimum, maximum and mean, all written with the existing Number helper.

For the extremes I call set.dayStats with the style's series. I seed it with std::numeric_limits<double>::max() and lowest() rather than the style's rangeMinimumStart and rangeMaximumStart. Those start values are only seeds for the scan, for example 100000 Lux as the light graph's minimum start and 0 as its maximum start. Using them would give the true extremes only while every value lies between them. That is why <limits> comes in.

Unit and precision belong to the style. I give DayCurveStyle a unit that defaults to " °C" and decimals that default to 1. WeatherLight sets " Lux" and 0. The buffer graphs also set 0 decimals, matching BufferValueAt, which writes buffer values as whole degrees. CurveLine gets an optional name that defaults to empty. Boiler uses "Vorlauf"/"Rücklauf", the buffer connections "T1" to "T4", and the layers "Schicht 1" to "Schicht 8". A single-curve graph keeps no name, so its value is read bare. The default member keeps every existing two-field brace initialisation compiling.

The pointer part is added only when the slot is within 0 to DaySlots-1. -1 means no pointer, and anything out of range is ignored instead of indexing past the data. It lists each line's value at that slot, prefixed by the line's name if it has one, and joins them with commas after "Unter dem Zeiger um " and SlotTime(slot). The header comment in the header file should give an example sentence so the format is clear. The view still has to call this on redraw and on mouse move, and drop the pointer part once the pointer is gone. The plant forms likely need their value labels given captions as well.

A test should cover three graphs: house temperature, boiler with both sensors, and light. It should load data that is low in the first half of the day and high in the second, with each further curve 10 higher. It then checks the exact day sentence with German decimal commas. It also checks the sentence with the pointer at a known slot, which must name Vorlauf and Rücklauf and use 0 decimals in Lux. After a redraw without the pointer, the sentence goes back to the day part alone, and an unloaded set gives "Nicht geladen.".